Two benchmark programs each carry their own near-identical helper for starting a child with stdout and stderr sent to /dev/null. The copies have drifted. In this one, a failed spawn goes unnoticed and the code then waits on pid 0, which can wait on the wrong process. The other copy leaks its file-actions object on failure. I want one shared, correct way to run a command quietly from the testing utilities. It should report a failed start cleanly, and both benchmarks should use it so they behave the same.

Right now this file's `spawn` calls `posix_spawn` with `argv[0]` as a literal path and ignores the return code. If the spawn fails, `pid` stays 0. With `wait` set, the code then calls `waitpid(0, …)`, which waits for any child in the process group and does not fail. With `wait` unset, it hands back 0 as the manager's pid. The other benchmark's `spawn_and_wait` uses `posix_spawnp` and does check the return code, but it returns before calling `posix_spawn_file_actions_destroy`. The two copies differ in small, accidental ways, and that drift is the real problem.

I'll add a single `run_quietly` next to `run_program` in the testing run_program header. It takes `args` and a `wait` flag that defaults to true, so the common call reads cleanly and this file's one background start passes `false`. It uses `posix_spawnp`, so the other benchmark's commands such as a launcher or `/usr/bin/time` keep working. Arguments containing a slash, which is every call here, are used as given. It destroys the file actions on both paths and returns -1 on spawn failure before it would ever wait. Putting it in that header instead of a new file keeps the process helpers together. That header probably needs the spawn and wait includes and the `environ` declaration, so both benchmarks can drop theirs. The `signal.h` and `sys/wait.h` includes stay in this file, probably for the manager's shutdown. In no-wait mode, -1 now means "not started", and how the manager pid is used afterwards still needs a look.

A test should pin down three things. The exit status of a waited command comes back unchanged. A nonexistent program yields -1 promptly without blocking. The child's output does not reach the caller's stdout or stderr.